Dragging the border between the two panes has no test coverage. A drag should move the border, keep it at least 32 pixels from the left pane's text and 64 pixels from the right edge, and F2 should centre it again. Without a test, a layout change could break this unnoticed.

The main-window test builds a window and checks the pane layout: the bottom edge sits above the status bar and the page rows match the row slots. Then it turns line numbers off and lays the panes out again. Nothing checks the split between the panes. I add the checks just before the line-number toggle, so they run on the layout that has line numbers, where TextLeftX is known. I start from the centred SplitX and drag right by 100. The check allows plus or minus 10, since the drag may probably snap or round. The right pane must also follow: its x should equal ColumnX[5] plus twice kMidHalfWidth.

For the limits, I drag to 0 and then to 100000 within one drag, so clamping is checked while the drag runs. SplitOffset is stored relative to PaneRight/2. It should clamp to TextLeftX+32 minus that half on the left, and to PaneRight-64 minus that half on the right. After ending the drag, Center1Click, the F2 action, must return SplitX exactly to the centre.